The grid tests that choose several codes at once through the multi-choice picker each repeat the same steps by hand. They script the picker dialog, fire the cell's chooser event, verify the script, then check the row count and each resulting cell one by one. This happens in the Spis test and the Postup test, and possibly more. The tests should read as one expectation: the codes chosen fill a row each from the chosen row onward, and one empty row follows. A failure should then show the whole column at once.

Right now ThreeCodesChosenOnTheLastRowFillItAndTwoNewRows builds an afxtest::InteractionScript for IDD_SPR_PICKER_MULTI and ticks rows with pickertest::ClickRows. It fires event 5 on m_grid with the column and row, verifies the script, asserts GetNRows is 5, and compares four cells separately. The Postup test does the same. I'll move that sequence into a pickertest helper, ChooseAtOnce, which takes the grid, column, row and row starts. It returns the column's texts from the given row to the last row as a QStringList, so a test writes a single EXPECT_EQ against a list like {"221000", "223000", "226000", ""}. This replaces both the row-count assert and the per-cell checks.

Returning the texts is better than having the helper assert by itself. A mismatch prints the whole list, and the trailing empty row, which is what kept the count at 5, becomes part of the compared value. The helper reads rows from `row`, not from zero. In the Spis case, where the choice is made in row 1, the list starts at the chosen row and the row above is left out. The header needs a forward declaration of CCellwork, and the source needs gridbase.h. The checks of the current row and column after the choice stay as they are.